The record view's window procedure has grown hard to work with. handle() does the work of nearly every message inline: measuring a new font, copying text out, the cadence timer, both scroll bars, the wheel, focus, the context menu and the double-click selection. paint() also lays out each line's selection runs inside its row loop. A change to any one of these means reading the whole switch. I want each message to hand off to a step of its own, and each line's painting to stand apart from the loop over rows, with no change in behaviour.

Today, handle() in RecordView is a long switch. Several of its cases hold tens of lines each. WM_SETFONT measures the font, resets the caret and lays out again. WM_TIMER decides whether the cadence stops or slows to StreamMs. WM_VSCROLL and WM_HSCROLL share one block that reads the scroll info and works out a new position. WM_CONTEXTMENU builds and tracks a popup. paint() computes the visible columns, the per-cell advance vector and the four system colours. Then, inside the row loop, it works out the selected span for each line and draws three runs: before, in and after the selection. The sibling form builders are being cut into one step per kind in the same pass, so this class should get the same shape.

My plan is to make handle() a dispatch table: one call per message, each to a private member named for what it does. The new members are setFont, copyText, resized, tick, scrollBar, wheel, focus, selectLine and contextMenu. I declare each in the header with a note that there is one for each message handle() passes on. The bodies move across unchanged, apart from small adjustments. scrollBar takes the bar, SB_VERT or SB_HORZ, plus the request word, and derives vert from the bar. It passes the bar straight to GetScrollInfo instead of mapping from the message. Its early exit for an unknown request becomes a plain return, since handle() returns 0 afterward anyway. That matches the old default. wheel takes the delta already pulled out with GET_WHEEL_DELTA_WPARAM. focus(bool) folds the set and kill cases together. The false branch destroys the caret, and the true branch creates, places and shows it in the old order. selectLine takes just the hit line, and the double-click case calls hit(lp).line. copyText keeps the zero-room guard and the room − 1 cap with its terminating null.

For paint, I could pass the shared values one by one to a per-line function, but that would be eight arguments. Instead I gather them in a private nested Grid: firstCol, cols, the client right edge, the dx vector and the four colours. paint() builds it once as a const. It passes it to paintLine along with the line index and its y. The selection span now comes from lines_.start() and end() inside paintLine, which reads them per line rather than once per paint. That is harmless, since nothing changes the selection mid-paint. The band rectangle is only needed for rows past the last line, so it moves into that branch. paintLine builds each cell from y and y + lineHeight_ directly. The old band's top and bottom were exactly those.

A few edge cases need checking. cols is still computed before Grid, because both the cols member and the dx vector's size depend on it. Order of member initialisation is fine, since cols is a local. The row loop's break on y >= rcPaint.bottom still comes before any drawing. SetBkColor to page is still set before each row, and paintLine resets colours per run anyway. The cell's left edge for part 0 stays at 0, and part 2 still runs to g.right.

In the header, Grid is forward-declared privately and defined in the source, so no header needs the vector or colour types spelled out.

A test should pin down that behaviour is identical. Paint output with and without a selection spanning several lines, including the line-end cell when the selection continues. WM_GETTEXT with zero room and with a short buffer. Scroll requests of every kind on both bars, plus an unknown one that leaves the position alone. Wheel notches. Focus gain and loss for the caret. Double-click selecting a whole record. The keyboard-invoked context menu placed at the caret.